The count-chars test hand-lists its implementations: portable, plus an "avx2" entry with native and SIMDe builds. Every UTF-8 test and fuzzer keeps its own copy of this list, so the copies drift as kernels are added. The test should cover whatever implementations the library itself publishes, plus the selected routine.

Right now forms() calls vellum::test::forms<CountFn> with &vellum::portable::count_utf8_chars and one initializer entry naming "avx2", cpu::Avx2, the native kernel and the SIMDe kernel. It then appends a two-field "selected" entry for utf8_routines.count_chars. The shape test and the fuzzer repeat the same kind of table, the validate test hand-codes the same calls, and the shape one needs a hand-made avx2_simde_shape wrapper. That duplication is the real problem.

I'm switching to tests/cpp/forms.hpp and building the list from the library's utf8_forms table, picking the member with &vellum::Utf8Routines::count_chars. That way the library is the only place that lists kernels. The Form entries now carry a third field that marks SIMDe builds, so the "selected" entry gets false, since it is the native dispatched choice. I need to check that the SIMDe forms appear only where they are meant to. Checking that the dispatch choice is correct belongs in the shared FormsAndTheChoice test through list_problems, not here. This test just has to keep every listed form agreeing on counts.